The startup tests only configure the teleop node through individual -p overrides, so nothing checks that the node behaves the same when those settings come from a YAML parameters file passed with --params-file. Add a startup test that configures the node from such a file and expects the same startup log a matching command-line configuration would give.

Today the startup tests launch the node through TeleopProcess with -p overrides such as joy_dev:=none or a joy_btns list, then check its startup lines. The --params-file route never runs in these tests, so a fault in how the node reads a YAML file keyed by its node name would not be caught here. The config-file test is about the shipped files, not about a file made on the spot. I write a small YAML file under /tmp, with the pid in the name so parallel runs do not collide. It sets joy_dev to /joy, a short joy_axis of [5, 4] and a deadzone. I then start the node with --params-file and wait for startup. Once startup is done the file has been read, so I delete it then.

The test should pin down the whole expected startup output, built with the existing startupLines helper and compared through firstBodies. The two-entry axis list has to come out padded with zeros to six entries, [5, 4, 0, 0, 0, 0]. The buttons are not set in the file, so they should stay at their default identity map, 0 through 7. This needs the cstdio and fstream headers.